Existence checks for installed DLLs are written out by hand in several places, and the shared path-exists helper uses different rules from them. These checks should share one helper. Anything at the path, whether a file, a folder or a link, should count as present, so the store UI flag and the context-menu registration decide the same way.

Today StoreUiFlagNow returns true early unless BrandCode is 10, and then compares os::GetFileAttributesW on GetStoreUiDllPath() against INVALID_FILE_ATTRIBUTES. The context-menu registration does the same check by hand for the AI assistant DLL. PathExists in path_checks already exists, but it converts the path with os::ToHostPath and calls std::filesystem::exists. That follows links, so a dangling link probably reads as absent. This conflicts with the comment here that a link counts. I can't simply point these callers at the current PathExists, because their behaviour would drift.

So I make PathExists the attributes check itself: an empty path returns false, and otherwise it compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Then I switch this file and the context-menu code to call it and include path_checks.h. EnsureDirectory becomes PathExists or CreateFolderTree. A test should check that PathExists is true for a file, a folder and a link, and false for a missing or empty path. It should also check that StoreUiFlagNow still honours the BrandCode gate.